On Windows the renderer cannot work with files whose paths contain characters outside the current code page. Stamping a serial number into an Ogg stream, like the renderer's other file operations, should accept any valid UTF-8 path and open it correctly. Today such files fail or the wrong file is opened.

Today setOggStreamSerial opens the file with std::fopen on path.c_str() in "r+b" mode. On Windows the narrow fopen reads that string in the active code page, not as UTF-8. A path holding a character the code page cannot represent therefore fails to open and is reported as "damaged Ogg stream", or it resolves to some other name. POSIX fopen already takes the bytes unchanged, so the problem is Windows-only. The fix is for the renderer to treat all paths as UTF-8 and convert them to wide strings only at the point where the OS is called.

I am routing the open through platform::openFile, not adding an _wfopen call behind an #ifdef here. That keeps the platform split inside the System layer, where the writer and format-chunk code are getting the same treatment. The unique_ptr with the fclose deleter and the failure path stay as they are. A test should write an Ogg file under a name with non-ASCII characters and check that the serial is changed in place.